The program can only work with whatever data store it was started with, and the main window's status bar shows a database path fixed once at start-up. Users need a way to choose another store (a local file or a server) from inside the program, through the File menu, and the window must follow the switch. The status bar should name the store actually in use, and the due-work count should restart against the new store. The menu entry must stay usable even when the current store cannot be opened, so a user is never stuck.

Today FormCreate writes "   Database: " plus dm->dbPath into the status label once and never touches it again. FormActivate only calls enableActions with dm->isConnected(). Nothing in the main window lets the user change the data module's store. The File menu starts with backup, restore and close. The data module apparently can now switch stores and describe them, so the window needs to offer the choice and react to it.

I am adding an mStore action, "&Umístění dat", at the top of the Soubor menu with a separator after it. mStoreClick hands off to TStoreWindow::chooseStore(this), so the dialog does the work. I deliberately leave this action out of enableActions: it is the way out of a store that failed to open. The status text moves into a showStore() helper that uses dm->storeDescription(), since a bare file path says nothing about a server store. FormActivate calls showStore() because, as I understand it, the data module calls mainWindowActivate again after a switch. That keeps the label and the enabled actions in sync in one place, and avoids adding a second refresh path.

The due-work counter in TStatusFields reads through the old connection, which the switch closes. So I hook a second callback, dm->storeSwitched, to statusFields->storeSwitched(). I set it only after statusFields exists, and I clear it next to mainWindowActivate in the destructor so the module never calls into a dead window. A test should check three things after a switch: the status label names the new store, mStore stays enabled while other actions are disabled for an unopenable store, and the counter restarts with the due field hidden.